Every p-y curve report writes its own "p-multiplier"/"y-multiplier" lines. The sand curves also each repeat the same paragraph saying whether true or equivalent depth was used. These copies can drift apart. The report wording and layout should stay exactly as they are, but come from one place.

Today the Reese sand and API sand report routines each print the p- and y-multipliers with Py_Report_Value to 5 decimals. They then print an empty line, then either the three-line "below one or more layers of rock" note or the one-line "equivalent depth" note depending on rock_above, then another empty line. The soft clay, Piedmont, loess, elastic subgrade, user-input and liquefied reports print the same two multiplier lines. I'll declare two shared helpers in this header next to Py_Report_Slope_Lines, one for the multipliers and one for the depth note, and swap every copy for a call.

I'm keeping the multipliers and the depth note as separate helpers, not one combined routine. Most curve types print only the multipliers, and soft clay prints cyclic lines right after them, so folding the note in would break them. The text must be byte-identical, including the trailing spaces inside the rock sentences, so a test should compare full report output for a sand layer with and without rock above, and for one non-sand curve.